The real-processor tests only run Intel machine descriptions and check only the "Processor model:" text. AMD processors should be covered too, and for some of them the "Platform:" (socket) line should be checked as well. Runs also share the system /dev/shm, so each run should have its own. A test that skips should say why runs cannot be made here.

Today the header's comment says each run gets a directory of its own on a util-linux script pseudo-terminal, and ScriptIsInstalled is the only gate on whether runs can happen. Giving each run a private /dev/shm means a private mount namespace. That probably needs unshare and root, so one boolean about script no longer describes every way a run can fail. I replace it with CannotRun, which returns the reason as a string, or empty when runs are possible. Tests then skip with that reason instead of a fixed message about script. The header comment has to say that each run gets its own /dev/shm too.

For AMD rows whose socket is known, the test needs the dump's "Platform:" lines. So I add PlatformLines next to ProcessorModelLines, parsing the same way, one text per line. The test should check every package's platform text when a row names one, and skip that check when it is null. It should also keep checking that every "Processor model:" line matches.